The game has no way to share a level as text. A player can't copy the level they are playing to the system clipboard, and they can't play a level someone has pasted to them. Once a level is won, the winning moves should go along with the copied text, and pasting moves alone should replay them. Pasting a level should start it as a one-off: Restart plays it again, and Next returns to the set in play. The Game menu should offer these as Copy level (Ctrl+C) and Paste level (Ctrl+V).

Right now the game window model chooses what to play through loadLevel. A generated puzzle takes priority, and otherwise the shelf loader supplies the level by number. Its Shell has no way to reach the system clipboard, and the Command enum ends at keysItem. I'll add a clipboard part to the model, built like GeneratedPuzzles. It gets the engine and the boxes so it can report bad text, plus four callbacks: copy text, read pasted text, play a pasted level, and replay pasted moves. The Shell gets copyText and pasteText. Both default to doing nothing or returning empty text, so tests and other front ends can leave them unset. The Qt window connects them to QGuiApplication::clipboard.

A pasted level follows the puzzle approach. loadLevel returns it when it is present, and it runs under the current number, so Restart plays the same level again. playPasted drops any puzzle first and clears the banner and countdown timers. playLevel, playPuzzle and onNext must each call leave() on the clipboard part, otherwise a stale pasted level would replace the next level loaded by number. startlevel should also show the caption while a pasted level is in play, as it does for puzzles, because the code sits in the title. The clipboard part needs onChange so it can tell when a win has happened and it is allowed to copy moves.

Tests should run through the rig's fake clipboard. They should check a copy before and after a win, a paste that plays and then restarts the same level, Next after a paste returning to the set, a pasted move list being replayed, and damaged text causing an error box while the current level stays unchanged.